The bend formulas (deduction, outside setback, allowance, flat length next to a bend) are written out twice, once in the test-bend code and once in the section calculation. The copies can drift apart in arithmetic or rounding. Both paths should share one set of formulas so they stay in step.

Right now testbend.cpp works out radians, the outside setback and "two setbacks less something" inline in workOutTestBend. It does it again in bendDeduction. bendValues in bendcalculation.cpp repeats the same expressions, each with its own double arithmetic and float stores. testbend.h also exports flatNextToBend, which the section calculation never calls. Instead, calculateSection subtracts half the deduction through less() in four places. My plan is to move radians, allowance, setback, twice-setback-less and flat-next-to-bend into one shared header and have both callers use it. The header comment should then point there rather than at bendcalculation.h.

flatNextToBend then leaves testbend.h, along with its EXPECT_FLOAT_EQ in the test-bend test. Any test of it belongs with the shared formulas. One thing to check: bendDeduction took fabs of the angle, and workOutTestBend and bendValues did not. The shared radians helper either has to keep that difference or the callers have to supply it, so the results don't shift. Tests should pin bendDeduction for negative angles, the worked-example K factor, and section flat lengths matching the old less(flat, bd/2) results. calculateSection also gains a rotation read, which is unrelated.